The debug command keeps two useful pieces of logic to itself. One starts `vozur run --debug` as a child and learns where its debug port listens. The other maps code offsets to source lines and functions using the listing map. Because both live inside the debug command, no other front end or test can use them without copying the code. The child's output handling is also fixed to a `terminal:` prefix on standard error. I want both pieces usable outside the debug command, with the command behaving exactly as it does today.

Today the debug command file holds a private `Terminal` class. `Start` takes the whole `DebugOptions`. It opens an `O_CLOEXEC` pipe and forks, and the child execs `/proc/self/exe` with `run --debug --port 1=tcp-listen:127.0.0.1:0`, then the run options and the program. The child moves to its own process group, reads stdin from `/dev/null`, and sends both stdout and stderr into the pipe. A reader thread splits the pipe into lines and prints each one as `terminal: …` on stderr. It fulfils a promise with the address from the first line starting with `vozur run: port 1 listens on `. The parent waits up to 30 seconds for that. `Finish` and `Stop` handle shutdown. The `Debugger` class also scans `ListingMap::Module` directly in `LineAt`, `FunctionAt` and `NextLine`.

The problem is coupling, not a fault. Both pieces are generic, but they sit as private members next to the console session, tied to that command's option struct and its way of printing. Any other user would have to copy the fork/exec and port-discovery code, or the offset scans, and copies drift.

I'm moving the terminal into its own unit, `DebugTerminal`. Its `Start` takes the program path, the run options, a callback for each output line, and the address and error outputs. The debug command passes a lambda that prints the same `terminal: %s` line, so console output is unchanged. The other choice was to keep a `DebugOptions` parameter, but that drags the command's option struct into a shared unit for no gain. The callback runs on the reader thread, so whatever a caller passes must be fine to call from there. The `fprintf` to stderr is.

The offset lookups become methods on `ListingMap::Module`: `LineAt`, `FunctionAt` and `NextLineAfter`, each taking an `int64_t`. The `Debugger` methods shrink to a null check on the module plus a call. `NextLine` casts the `uint32_t` result back to `int32_t`. The old code cast each `uint32_t` offset to `int32_t` before comparing. Comparing in 64 bits means a negative pc can never match an entry or be treated as lying past a function start. For example, `FunctionAt(-1)` returns null rather than some function. For offsets that fit in `int32_t`, results stay the same.

A related tidy-up moves `DescribeError` and its helper `MemberErrorMeaning` next to the run-error table, which now includes `MemberErrors.h`. Its declaration probably has to follow into that unit's header, and every caller still needs to resolve it; that needs a look. The debug command file may also no longer need its fork, pipe and `future` includes once the class is gone, so I'll check those.

Tests should cover the module methods on a small hand-built map:
- `LineAt` finds only exact offsets and returns null between entries.
- `FunctionAt` returns null before the first function and otherwise the last one starting at or before the offset.
- `NextLineAfter` skips later entries with the same file and line, returns nullopt at the last line, and returns nullopt when the offset isn't an instruction start.

For the terminal, a test should check three things: the callback sees every line, the address comes from the announcement line, and a child that exits before announcing produces the "ended before its debugger started" error.